Several commands in the Octave database binding still fail as "not available": paramExec, paramPut, resultGet, paramCreate, paramClear, paramReset and paramCount. Without them users cannot run parameterised queries or pull whole result columns back as Octave arrays. These commands should work under their existing names so scripts can bind values safely and fetch results in bulk.

Right now the command table maps paramExec, paramPut, resultGet, paramCreate, paramClear, paramReset and paramCount to commandNotAvailable. Dispatch happens by name against that table, first match wins. I am implementing the handlers in their own source files: the parameter-set commands in convert/param_commands.cpp, column fetching in query/result_get.cpp, and paramExec probably next to exec. This header needs a declaration for each one, in the same mex-style signature as the existing commands, so the table can name the real functions in slots 1, 4, 5, 6, 7, 18 and 19. The table order and indices stay the same. batchExec, isNull and fieldNumber stay stubbed.

Converting values may mean calling back into Octave from inside library callbacks. An Octave error must not unwind through C frames there. So I am adding callHostFunction to the utilities. It wraps mexCallMATLABWithTrap and returns false with a message instead of throwing, including the case where the function returns no value. Tests should check that each command name now dispatches instead of reporting "not available". They should check paramCount after paramPut, paramReset and paramClear, and that resultGet column shapes match the result. They should also check that a failing host conversion surfaces as an ordinary error.